The sources have drifted from the project's formatting style: short function bodies sit on one line and some lines run past the column limit. Bring them back into line so a formatting pass changes nothing. Building the padded test file should also be simpler.

Across the project, one-line bodies such as Put32, Stretched, Store32 and the clock helpers, plus over-long signatures and expressions, need reflowing to the house style. These are layout-only edits and must not change behaviour. In this test file Put32 just gets its body on its own line. The open test builds its outer buffer in three steps: 1000 bytes of 0x55, then the image appended, then a resize that adds 777 bytes of 0x66.

I can allocate the whole buffer at once, 1000 plus the image size plus 777 bytes, filled with 0x55, and copy the image in at offset 1000. The image still starts at the same offset and the padding lengths stay the same. The only difference is that the trailing filler becomes 0x55 instead of 0x66. That matters only if the decoder reads past the embedded image, and that is exactly what the test should catch anyway. The test still opens the descriptor with O_RDONLY and checks that it is valid. Its assertions about the descriptor staying open are not touched.